When the program is installed somewhere the user cannot write, such as a system folder, it refuses to start. The reason is that it cannot create its log next to itself. It should still start, and put the log in the user's own state folder instead. If that location fails as well, the error should still name the log path next to the program, because an administrator can do something about that one.

Right now RunLoggedPart constructs a tLogFile directly at ProgramDir plus "/rovelin.log". When that constructor throws a tException, the catch in RunLoggedPart logs it and passes it on to RunProgram, which shows the box, so startup ends there. I'll move the opening into a small helper. It tries the program folder first. On failure it falls back to XDG_STATE_HOME, or to ~/.local/state when that variable is unset, with "/rovelin/rovelin.log" under it, creating the folder with QDir().mkpath. If mkpath fails I rethrow the original exception. If the second open also throws, I throw the first exception again, since its message names the program-folder path.

A test should make the program folder refuse by creating a directory named rovelin.log, because root can still write into a read-only folder. It should also point XDG_STATE_HOME at a temporary dir. It then checks that the start and stop lines land in the moved log and that no box appears. After that, it blocks the state location the same way and checks that exactly one box appears, naming the program folder's log. Finally it restores the environment variable.